The texture and device loading interfaces carry parameters that nothing reads, named "unused1"/"unused2" or width/height, and silenced with casts to void. Readers can't tell from the declarations why those parameters exist or what actually decides a texture's size. The headers should explain this so nobody expects these values to have an effect.

Today StructTexture::loadD3DX takes width and height and discards them with (void) casts. The short note beside the cast says D3DX picks the size from the file, but the header only says they are unused. loadD3DXFromFile, and Device::init in the other header, take two trailing int32_t parameters named unused1 and unused2 that are also voided. Those names suggest some meaning that was never there. The engine's callers pass these numbers (the tool passes 54270 and 1 to init), so the signatures have to stay as they are.

I'll drop the names from the trailing parameters instead of inventing meanings for them. Each declaration will get a comment saying the callers pass the values and they were never read. For loadD3DX, I'll comment out the parameter names in the definition and document in the declaration that D3DX takes the size from the file and rounds it to powers of two. The default values of 0 on loadD3DXFromFile stay, so existing calls still compile. Nothing here changes behaviour, so the only check is that everything builds without unused-parameter warnings.